Every text drawer stores a full copy of the outline record for each glyph it loads from a local font, even though the outline is only needed when a glyph pack is written for sending. Texts with many distinct characters hold a lot of memory this way. They should stop doing so, and the glyph packs they produce should stay the same.

Today updateCharInfo calls getCharOutline on each local char and stores the bytes in OvCharGlyphInfo::outline. writeGlyphPack then packs every entry with a non-empty outline. Since received-pack glyphs leave outline empty, that emptiness doubles as the "this glyph is local" marker. I want to drop the stored bytes and keep only a localOutline flag. When a pack is written, I'll ask the font for the outline again: take the factory lock, get the Sans font set to rasterSize() and format_.style (through a small sizedLocalFont helper, because writeGlyphPack and a new localOutline(codePoint) accessor both need it), then loadFtChar each flagged code point. The font's char cache is becoming bounded, so I can't hold on to OvFtChar pointers. I also can't point glyph records into outline vectors while that vector is still growing. So I collect all the outlines first and fill in the pointers and lengths afterwards. A missing factory, font, or char means the glyph is skipped. If none are left, the result is empty, as before.

The hostile-pack test read glyphs().at('a').outline. It now has to use localOutline('a') and assert the result is non-empty. Tests should confirm that packs still carry the outlines of local glyphs and nothing for glyphs that came from a pack.